The length charts (load, displacement and shear against length) only draw the readings that are marked with the Plot Spatial box on the Readings Tab. On a long record, that means ticking boxes by hand before any profile appears. Users want to choose, on the length chart pages, which readings are drawn: the last 15, one per week, one per month, or the picked dates as today. Each chart still draws at most 15 lines. The choice should stay in step across the length tabs and be remembered between sessions.

Time-chart legends now show each gauge with its distance. The report should still list the gauge alone, since the distance is its own column. Hiding a line should refit the value axis to the lines still shown.

Today `enterChartTab` and `prepareChart` count rows with `tabInfo(tab).selection`, which is fixed per tab. They then run `ChartCalc::runPass(m_win, tab)`. For the length tabs, that selection is presumably the Plot Spatial flag. So if fewer than two readings are marked, the user is sent back with a message telling them to tick that box. There is no way to ask for "the latest readings" or "one a month" without marking them by hand. The per-choice picking belongs in the chart rules: `chooseProfiles` thins the reading times by week or month and caps the result at the maximum. The drawings also need to know the choice. This controller only has to own the choice, remember it, and feed the right selection and pass into the existing flow.

I route everything through two small helpers. `selectionOf(tab)` returns `Selection::Plottable` for a length tab whenever the choice is not Picked, and otherwise returns the tab's own selection. `passTabOf(tab)` then runs the Load-v-Length pass for any Plottable selection. That pass should compute the loads and zeroed strains of every plotted reading that the drawing needs. I still need to confirm this holds for the displacement and shear length charts too. Changing the tabs' static selection instead would lose the Picked behaviour. Keying on the choice keeps Picked exactly as it is today.

The refusal message has to follow suit. Telling the user to check the Plot Spatial box makes no sense when they asked for the last 15 readings. So the box hint is appended only when the selection is not Plottable, and the first sentence stays as before.

The control is a combo box added by `buildPage` to each tab in the TabLoadVLength..TabShearVLength range. Its items come from `ChartRules::profileChoiceTexts()`, so the index maps straight onto the choice enum. There is one box per length tab, so I keep them all. When the choice changes, every box is set under a `QSignalBlocker`, so syncing them does not re-enter the handler. An unchanged choice returns early. A new choice is stored in QSettings as a key string rather than an index, so reordering the list later cannot misread old settings. An unknown or missing key falls back to Picked, which keeps behaviour as it is for existing users. Only the chart currently on show is redrawn, by running `enterChartTab(tab, tab)`. The other tabs pick up the choice when next entered. The remembered choice is applied in the constructor, after the drawings exist and before any page is shown.

Two smaller items sit in the same file. The time-chart legend titles now carry the distance ("#1 – 1.00 m"). `timeChartLines` therefore takes the part before " – " so the report keeps the bare gauge name. I also connect each chart's `seriesCheckedChanged` to `rescaleValueAxis`, so hiding a line refits the axis.

Tests should clear the setting in `init` so each test starts from Picked. A year of readings, two a day, with the load encoding the reading number, lets a test check which readings each choice draws: the last 15, the last reading per week or month, and the cap at 15. Tests should also cover the combo staying in sync across the length tabs, the choice surviving through QSettings, the message without the box hint, and the time-chart legends showing the gauge with its distance.